The DXF coordinates screen makes the user type the file name by hand. We want a browse button next to the name field that opens a file-open dialog in the text folder. Window scripts that drive the real Qt windows must be able to answer that dialog with a path given in advance, or cancel it. Otherwise scripted runs would stall on a dialog nobody closes, and the new button could not be tested end to end.

Right now runWindowScript sets only adapter.boxOpening. That hook clicks OK on each QMessageBox once it is on screen, and the hook is cleared after platform::runScript returns. QtDesktop is getting an openFile that builds a QFileDialog and runs exec(). If it has a fileDialogOpening hook, it calls that hook first and forces Qt's own non-native dialog. A script run in the window therefore needs that hook. Without it, exec() would block on a system dialog. I want the answer to come from the same queue the headless path uses, desktop().fileAnswers, which a script fills through answerFile. The output line "file dialog: TITLE -> PATH" or "-> cancelled" should match what PrintingFileDialog prints, so scripts read the same either way.

Returning the answer straight from openFile would skip the widget. Instead I schedule a zero-delay QTimer on the dialog. Once exec() is running, the timer either rejects, or selects the file and invokes "accept" as the Open button would. That way the dialog checks the path itself under ExistingFile, and a missing file is not taken. The lambda captures the dialog by reference. That holds because the timer's context is the dialog, so it dies with it. After runScript I clear fileDialogOpening along with boxOpening. A test should check the printed line and the field text after both an answered dialog and a cancelled one.